The paired decomposition routine already alternates the diagonalisation steps of its two decompositions so the processor can overlap them. Before that, though, it still runs the whole bidiagonal reduction and the right-hand accumulation of the first matrix, then the second, one after the other. That part is a large share of the work and gets no overlap. I want the pair to interleave those earlier phases as well. The results must stay bit-identical to decomposing each matrix alone, including which job reports a zero divisor. Matrices of different sizes must keep working.

Right now svd_pair calls svd_reduce on each job in turn, with with_u false. It then starts a qr_lane for each with the anorm that came back, and only after that alternates step(lanes[0]) and step(lanes[1]). svd_reduce is one monolithic function. Its Householder loop over i from 1 to n carries g, scale, l and anorm from column to column in locals. The right-hand accumulation loop runs i from n down to 1 and picks up g and l where the reduction left them. Without U, the left-hand phase keeps only a zero-divisor scan. Since all of that state sits in locals of a single call, nothing from the second matrix can run while the first is being reduced.

The fix is to lift that carried state into a small struct holding a, m, n, w, rv1 (the work array), v, g, scale, anorm and l. One column of the reduction and one column of the right-hand accumulation then each become a function that reads the state, does exactly the arithmetic the loop body did, and writes the state back. The zero-divisor exits turn into a false return. The scan on w[i] and a[i][i] becomes its own check. svd_reduce then becomes a thin driver over these same pieces. SVDCMP and the with_u path keep one copy of the arithmetic rather than a second version that could drift. The left-hand accumulation with U stays inline, because the pair never needs it. I could write a two-matrix copy of svd_reduce with both loops fused, but that duplicates every rounding call, and threads are far too heavy for this. The step functions keep each column's operations and R() roundings in the same order, so the results stay bit-identical.

In svd_pair I set up both lanes and mark both outcomes as converged. For i up to the larger n, I do column i for each job that still has that column and has not failed. A job that hits a zero divisor gets svd_zero_divisor and is simply skipped from then on, while the other keeps going. The right-hand accumulation is interleaved the same way, counting a step from 0 so that each job runs i = n − step. That is why the carried g and l from the last reduction column have to be right. The left check runs next, only for jobs still converged, and then the qr_lanes start from the lane's anorm.

One difference needs a look. Before, a failed svd_reduce never wrote anorm_out, so the lane started with 0. Now it gets whatever partial anorm had built up. The lane's outcome is overwritten with the failure right away, so the value is probably never read, but I should confirm that start_lane and step do not use it.

Edge cases: unequal n, where the shorter job stops early in both interleaved phases. A failure in the first job must leave the second's arithmetic untouched. A failure in the reduction must skip the right-hand steps, as the early return did before. m equals n in the pair, so the i <= m and i != n conditions reduce the same way as before.

The test should compare svd_pair output (w, v, outcome and iteration results) bit for bit against two separate SVDCMP calls without U. It should cover equal sizes, different sizes, and a matrix built to hit an exactly zero divisor paired with a healthy one. The single-matrix path, with and without U, should also be checked against its previous results.